Laying a prepared calendar or notice sheet onto the wallpaper is slower than it should be. The first time a prepared sheet is drawn onto a picture, that same call also writes the sheet to disk, so the compositing path pays for encoding and file writing. The kept sheets also use a PNG format, which is costly to write and read back. What is wanted is for laying a sheet to do nothing but composite. The sheet should be kept as soon as it is drawn, in a format that is cheap to reload. Damaged, foreign or oversized kept files must still be redrawn and replaced.

Today TPreparedCalendar and TPreparedNotice draw their sheet in the constructor and set an unkept_ flag. The first DrawOnto then opens a QPainter on the picture, draws the sheet, and calls SaveSheet through unkept_.exchange(false). The aim was that a start which draws no wallpaper leaves no file behind. The cost is that the write lands in the draw call, on whatever thread composes the wallpaper. The file is calendar.png or notice.png.

I'll move SaveSheet into the constructor, right after drawing, on the thread that prepared the sheet. The notice keeps passing its "Rows" text with rowHeight_ and rowCount_. That drops unkept_, and the accepted tradeoff is that an unused prepared sheet now leaves a file. In DrawOnto, the QPainter is replaced by LaySheet(picture, point, sheet_), a plain per-pixel blend for 24-bit pictures. The files are renamed to calendar.sheet and notice.sheet because the stored content is now a raw sheet rather than PNG. LoadSheet and SaveSheet probably need to change to match, and that still needs a look. The QPainter include goes from this file.

Tests should check that constructing alone writes calendar.sheet. Truncated, padded, unpremultiplied and 5000-pixel-wide files must be rejected, redrawn and rewritten to the right size. LaySheet must match QPainter::drawImage exactly for BGR888 and RGB888 pictures, at every alpha and with clipping on every side.